The font image tests open resource handles with the system resource call and then drop them. The handles are never released and nothing keeps a reference to them, so a leak checker running the suite probably reports each one as lost memory. That noise buries real leaks. I want the tests to treat these handles the way the engine does, as living for the whole process, so leak checking comes back clean. What each test asserts should not change.

Four places in the tests call BMF_GetSystemResourceHandle directly. BlockNamesFindThePayloads opens BMF_acResource. ForeignImagesStringTablesAndRefusal opens a foreign "ABC" image, then a refused "ABC" image with word 1, then a "SYS" image. Each returned handle sits in a local variable, or is only compared inside an EXPECT, and is then lost. I haven't confirmed a matching release call for these handles; that needs a look. Even if one exists, the engine's own handle lives for the whole process. So the honest fix is to keep the test handles reachable the same way, rather than adding teardown the engine never does.

I'll route all four calls through a small helper that opens the image and appends any non-null handle to a process-wide vector. I'll create that vector with new and never delete it, on purpose. A plain static vector would be destroyed at exit, and its contents might become unreachable before the leak checker scans memory. A vector that is never freed stays reachable from the global pointer for as long as the process runs. A null return is not stored, so the refused image adds nothing and the EXPECT_EQ against nullptr behaves exactly as before. The helper returns the handle unchanged, so ASSERT_NE, the fntCount and strCount checks, and the SYS check all read the same value they did before.

One edge case: the handles for make_image results may point into vectors that are freed when the test ends. Keeping the handle pointers around is fine because nothing dereferences them later. No test assertion changes. The test of this work is that the suite still passes and a leak-checking run no longer reports these handles.